The setup code does not follow the project's naming convention. Free functions such as uninstallKeyPath, writeUninstallEntry and removeKeyAndEmptyParents are written in lower camel case, and constants in the texts namespace carry no k prefix. This makes them look like member functions or locals. Free functions should use upper camel case and constants should take a k prefix, consistently across the setup sources and their tests. Behaviour must stay exactly as it is.

This file holds the registry helpers for the uninstall entry. uninstallKeyPath joins texts::UninstallKeyPath and the program name with a backslash. writeUninstallEntry creates the key under LocalMachine and writes its values; if a write fails, it calls removeKeyAndEmptyParents to tidy up and reports the write error. removeKeyAndEmptyParents deletes the key and tolerates NotFound. Nothing here is wrong in behaviour. The problem is only that the names do not match the convention: free functions in upper camel case, constants with a k prefix. I'm doing a pure rename, so every body stays as it is, including the comment about the ignored cleanup result.

The helpers are called from other places, so the header and every caller have to change in the same step, or the build breaks. The hostile-package tests call all three functions. The texts constants, such as kUninstallKeyPath, must be renamed where they are declared. Other setup files get the same treatment for ReadPackage, PlanInstallation, kSetupUsage and similar names. No new test is needed. The existing tests, such as the one that tidies empty parents up to the hive, should pass unchanged apart from the new spellings.